Two files each keep their own private helper for quoting a path so that command-line splitting gives it back exactly. One is `Quoted` in the AVC code. The other is `quoted` in the reversal job code. Both wrap `QuoteArgument` in the same way. Callers that build command lines for `ShellAndWait` and `GShell` should have one shared, documented way to quote a path or value, exposed next to those runners. That keeps the quoting rule in a single place, so the copies cannot drift apart. Some long lines in the runner code also need reflowing to the wider line width.

Today the runner file offers `ShellAndWait` and `GShell`, which take a command line that gets split later. It gives callers no way to quote an argument for that splitting. So each caller rolled its own. The AVC code has an anonymous-namespace `Quoted`, and the reversal job has a file-local `quoted`. Both convert to std::string, call `QuoteArgument`, and convert back to `QString`. They are identical except for the name. The comment on the AVC copy already states the contract: an ordinary path comes out as DQ + path + DQ, and the splitting returns it exactly.

I'll put one free function, `QuoteForCommandLine`, in the runners section of this file and declare it in the header. It goes right before `ShellAndWait`, with that contract moved into the header comment. I'm not making one of the existing copies public from its current file. The quoting belongs with the code that consumes the command line, because it has to match `SplitCommandLine`. The runners module is the natural owner, and both callers already depend on it.

Edge cases carry over unchanged, because the body is the same `QuoteArgument` round trip through `toStdString`/`fromStdString`. Anything about non-ASCII text or embedded quotes behaves as before. The reversal job's `quotedForBatch` is a different rule: it also doubles "%" for batch lines. It stays separate, and I should check whether it calls the old `quoted` internally and update it if so. In the AVC file, `ProgramToken` switches to the shared function. In the reversal file, `extractAndReverseSound` and `QuotedToolPath` switch over. Since I'm reformatting anyway, I'll reflow the move constructor initializer, the `posix_spawn` call, the long `ShellErrorFor` descriptions, and the `GShell` signature in both places to the wider column limit. None of that changes behaviour.

A test should check that `QuoteForCommandLine` of a plain path gives the path wrapped in double quotes. It should also check that splitting the result returns the original string unchanged, for paths with spaces, quotes, and backslashes. It would be worth confirming that a command line built for `ShellAndWait` still splits into the same argv as before.